The status bar's "Last modified" date always spells the month in English, even for users with another locale, while the EXIF dialog already shows dates in the user's language. The status bar should name the month in the user's locale so both places agree.

Today TMainForm::DateTimeText takes only the QDateTime and builds "Last modified: June 22, 2015 at 12:30 am". The month name is probably produced in a fixed English form rather than from the user's locale. I want it to take a QLocale, defaulting to QLocale(), so existing callers keep working and pick up the user's locale. A test can then pass a German or French locale directly instead of switching the process-wide default. I'm not reading the date from the EXIF dialog's code path, only matching its behaviour.

Only the month name should change. "Last modified:", "at", the zero-padded day, the 12-hour clock and the lowercase am/pm suffix stay as they are, so I must not hand the whole format to the locale. A German locale would otherwise change the suffix. I'll take the long month name from the given locale and keep its case as the locale writes it, so French gives lowercase "mars". The tests should cover Juni with 12:30 am and mars with 12:01 pm, alongside the existing English cases.